When the user quits after opening a file, the "save input data?" and "save results?" prompts always appear in Finnish, even when the window has been switched to English. The prompts should follow the window's chosen language, so English users see English questions.

Right now askToSaveWork in frmQuorvel passes hard-coded Finnish strings, "Tallennetaanko lähtötiedot?" and "Tallennetaanko tulostiedot?", to platform().messageBox. It checks InputSaved, ResultsSaved and InputChanged to decide whether to ask, but it ignores the model's language. So the quit prompts stay in Finnish after the user picks English. I plan to choose each text with byLanguage(m, finnish, english), which is the model-driven helper the window probably already uses for other texts. I'll use "Save the input data?" and "Save the results?" as the English wording. The buttons, the Cancel handling and the conditions stay as they are.

In the FileCommands test I'll keep the Finnish case and then click cmdEnglanti. Then I'll expect both English questions with Answer::No before cmdLopeta ends the program. The Qt saving test that checks the last script text has to expect "Save the results?" now, because it probably runs in English. Other tests that match these texts may need a look too.